The DMA gate tests identify interface 8 and its methods by bare numbers: the kernel handler is installed with a literal 8, and the reply switches match on 0 through 7. The rest of the test file, and the shared helpers it uses, already name the interface symbolically. Anyone reading these tests has to know the numbering by heart, and a renumbering in the gate protocol would leave the tests quietly checking the wrong calls. The DMA tests should refer to the interface and to every method by the gate's own named values, as the bus and device tests are also being changed to do. Test behaviour must not change.

In this file, dmaSent already asks for palgate::kInterfaceDMA, but dmaKernel hands a literal 8 to devtest::kernelOn. So the two helpers for one interface spell it two ways. The lambdas in RepliesAreReadAtTheirOwnWidths and FlatFunctionsForwardToTheChannel compare r.method against 0 to 7. Going by the replies each case builds, 1 through 4 are the getters: attribute, u32, u64 and block reference. 0 is the control call, and 5 and up are the setters, with 7 being the u64 setter that takes a second word. I'll use the named constants in palgate::dma: kControl, kGetAttr, kGetU32, kGetU64, kGetBlockRef, kSetAttr and kSetU64. They match those positions, and the bus and device tests are being switched to their own namespaces the same way.

The one subtle spot is the fake kernel in FlatFunctionsForwardToTheChannel. It stores each set value under the matching get method by computing r.method - 4. I could write kSetAttr - kGetAttr in place of the 4. Instead I'll write it as r.method - kSetAttr + kGetAttr and add a comment that the value is kept under its get method. That spells out the intent. It still assumes setters and getters run in parallel order, which holds today. The threshold test r.method >= kSetAttr also assumes every setter sorts after every getter, as the literal 5 did.

The emitted values don't change, so every test should pass exactly as before. Nothing new needs a test. The real check is that each named constant equals the literal it replaces, and that dmaKernel and dmaSent now name the same interface. The other DMA test file loops over methods 0 through 4 and should get the same treatment.